When a KIF or KI2 bookmark line contains a lone carriage return, the record keeps it inside the bookmark on reading. Writing the record back turns that CR into a space, so reading it again gives a different bookmark. A bookmark should read back exactly as it was first read.

Right now the KIF Reader and Ki2Reader store the bookmark text raw with std::string(line.text). Our line splitting doesn't end a line at a CR, so a bookmark like "Main\ridea" is kept with the CR in it. appendKifNotes already turns any '\n' or '\r' into a space when it writes, because other readers would treat a CR as a line end. That makes read, write, read give "Main idea" where the first read gave "Main\ridea". I could stop writing the space instead, but then other readers would cut the bookmark short. So I'll normalise when reading. I'll pull the replacement loop out of appendKifNotes into a shared bookmarkText helper and call it from both readers and the writer, so all three apply one rule.

The test should read "&Main\ridea" and assert the root bookmark is "Main idea". It should then write that record, read it again, and expect the same bookmark. A bookmark on a sealed move goes through sealedNotes_ in Reader and probably gets the same treatment for free.